The allocation-failure test for the plug-ins does not compare like with like. Its clean run processes two successful frames, while a run whose first frame fails for lack of memory processes only one successful frame. So animation state and random-draw counts differ for reasons unrelated to the failure. The first run may also pay for one-time setup that later runs skip. Separately, a frame call that survives a failed allocation and still reports success goes unnoticed. I want the test to check one thing: a failed call leaves everything as it was. It should also flag a success that hides a failed allocation.

Today TwoFrames makes an instance, sets every parameter to 0.9, and resets the random script to 7. It then processes a frame built from seed 5 with the allocation counter armed at failAt, and after that processes a second frame from seed 6. The second frame's contents and rand_script::Calls() are what it answers. The clean run passes failAt 0, so both of its frames succeed, and the count it answers covers draws from both frames. When a later run's first call fails, the failure branch checks that the frame is untouched and that no draws happened. Its second frame is then the first one that actually advances the effect. Comparing that against the clean run's second frame compares a one-step state with a two-step state. Any animated or random-driven effect would mismatch even if the failure handling were perfect.

The cure is to compare the first successful frame in each case. The test should also feed it identical input. In the clean run, no failing attempt is made at all. In a failing run, the failing attempt comes first, and then the same seed-5 frame is processed and must succeed. If the failed call really changed nothing, that frame and its draw count must equal the clean ones. I'll rename the helper to say that. The clean run can no longer set failed, so the ASSERT_FALSE on it goes. I considered keeping two frames and simply skipping the first in the clean run. Always doing one good frame after an optional bad one is simpler, though, and it removes the seed-6 frame entirely.

There is a gap in the current checks. When failAt is above 0 and the armed allocation is actually consumed but the call still returns success, the loop just continues as if the effect needed fewer allocations. That hides a plug-in that ignores a null from nothrow new. I'll record allocationFailed inside the failing branch and raise a failure when it is true but the result is not FF_FAIL. The case where the counter never reaches zero stays a silent skip, since the effect simply allocates less than failAt times.

The template instance is another source of skew. Its constructor draws random numbers, and probably the first Instance made against a host triggers its creation, so only the clean run would carry those draws or their effect on the sequence. Calling host.Initialise() once before any run should move that out of the comparison. This probably also explains why, in the template test elsewhere, host.NumParameters() is better read before the draw counter is reset. Both checks want only the draws they mean to count.

The file's own nothrow operator new[] should go. The test support now provides one that forwards to the replaced nothrow new, so a second definition here would probably clash at link time. Array nothrow allocations still reach the failure counter through that forwarding. The header comment should say where new[] now comes from.

The test should then pin down several things. A failed call returns FF_FAIL only when an allocation really failed. It leaves the frame bytes and the draw count unchanged. A success despite a consumed failure is reported. The first good frame after a failure, for failAt from 1 to 4, matches the clean first frame in both contents and draws.